The slot cabinet only plays one spin at a time at full speed. Each spin waits out the whole reel animation, and each win counts up step by step with a pause and a sound per step. A player who wants to play many rounds has no way to speed this up or hurry one spin along.

Wanted: a Quick Play option that makes the reels stop much sooner, pays a win at once, and carries into the bonus game. A key or click while the reels turn or a win counts up should skip to the end. There should also be an autoplay run that spins repeatedly and shows its progress in the message strip.

Right now SpinReels runs the reel animation for kAnimationTicks ticks, each waiting durations::kReelTickMs. It stops early only when closing_ is set. CountUpWin loops on session_.PayStep(closing_), plays a Count sound and pauses kCountUpStepMs between steps. It pays everything at once only when the window is closing. Spin just runs the cycle and relayouts, so nothing chains a further spin. The bonus window is built without knowing about any speed preference.

For quick play I choose the tick length once at the top of SpinReels: kQuickReelTickMs, a third of the normal tick, or the usual one. I don't add a second, shorter animation. The reels still draw every stop and settle the same way, only faster, so the drawing code stays unchanged and the final DrawReel pass is identical. Skipping reuses the existing early-exit path. Next to closing_ I add a skip_ flag, which the input handler is meant to set, and test it at both places the loop already checks closing_. When a skip, and not a close, cuts the animation short, I play Sound::ReelStop once. That way the player still hears the reels land even though the per-reel stop sounds never happened. skip_ gets reset at the start and at the end of the function, so a stale request can't leak into the next spin or the count-up.

For the count-up I fold closing_, skip_ and options_.quickPlay into one "pay all" decision per iteration. It is recomputed each pass, so a skip that arrives during a Pause takes effect on the next step. The Count sound still depends only on closing_, which gives quick play and skips exactly one count sound. The pause happens only when not paying all. skip_ is cleared at entry and exit for the same reason as above.

Autoplay hooks in through Spin. When a run is active, the message strip shows AutoplayProgressText(autoplay_.spinsLeft()) right after it is cleared. After Relayout, AfterAutoplaySpin gets called to decide whether to queue the next spin on the autoplay timer. BonusGameWindow gains a quick-play argument, so that window's constructor has to change too. Beyond this file I still need the options menu entries, LoadOptions and SaveOptions, and the new duration constants. The timer has to be stopped with the others. InterruptWith also has to be wired into key and mouse handling so it sets skip_ and stops autoplay.

Tests should pin down several things. With quickPlay on, the reels advance per kQuickReelTickMs and a win pays in a single step with one Count sound and no pause. Setting skip_ mid-spin ends the animation, plays ReelStop once and still draws every reel. A skip during count-up pays the remainder. Closing still pays silently with no ReelStop. And a stale skip doesn't affect the following spin.